Today the only way to learn how many machines hold a given version of a file name is to scan every open interval and join it to the paths. On a large fleet that is slow, and it gets slower as history grows. Both stores should keep per-name, per-version machine counts that stay current as scan groups load, as files are rolled back, and as machines are deleted. Concurrent loaders into one Postgres database must not block each other on the shared count rows, and a schema upgrade must leave the counts correct.

At present the Postgres store writes each file's changes in `Write`: it closes intervals for paths that left and opens intervals for paths that came, all inside a per-file savepoint within a group transaction. Nothing records how many machines hold a name at a version. Any such figure has to be derived from `intervals` joined to `paths`, and that cost grows with the whole fleet. The SQLite side is gaining a `names` table and a `name_id` on paths, so counts can key on names. The Postgres store needs the same bookkeeping.

My plan is to keep an encoded list of holds for each machine in a `holds` table. When a file write has anything in `left` or `came`, I load that machine's holds as they stand before the intervals change, apply the write through `ChangeHolds`, record the count deltas into the current file's bucket, and upsert the new holds. A machine id of 0 means the machine is new, so it starts with no holds and needs no query. If a holds row is missing or does not decode, `MachineHolds` rebuilds the list from the open intervals. Because I call it before the interval updates, that rebuild still sees the old state. Mapping paths to names goes through the id cache first, and a single `paths` query covers the paths the cache does not know. The results are added back to the cache.

Deltas have to follow the transaction structure. A file that rolls back to its savepoint discards its bucket through `counts_.EndFile(false)`, and a kept file merges its bucket into the group's. `AbandonGroup` clears everything. `DeleteMachine` subtracts that machine's holds and deletes its holds row. At commit I append the group's deltas to `count_changes` inside the group transaction, so they commit or vanish with the data. I also note whether there were any deltas before clearing them. Only after `COMMIT`, and only when something was counted, do I fold `count_changes` into `counts`.

I am deliberately not updating `counts` directly inside the group transaction. Popular name and version pairs would become hot rows, and concurrent loaders would serialize or deadlock on them for the whole length of a group. Appending to a change log never conflicts. The fold runs in its own short transaction behind a try-advisory lock and updates rows in key order. If another session is already folding, this one skips, and a later fold will pick up what remains. The cost is that `counts` can briefly lag the committed intervals, so readers need to sum in any pending changes or tolerate the lag. I still need to check which of those the readers do.

A schema upgrade moves rows before any counts exist. Counting each moved row would be wasteful and wrong, so I switch `counts_.on` off around `PrepareSchema` and rely on a single full recount afterwards, which rebuilds the holds and the counts and empties the change log. I should check that the upgrade path actually calls it. The temporary `vurfleet_lines` table gains a `name_hash` column, probably so loaded paths can be matched to interned names. The code that fills that table has to supply the column. The schema file also needs the new tables and `name_id`.

Tests should pin down several cases. Counts after a group must equal a fresh recount from open intervals, including files that came, left, or moved between versions. A rolled-back file and an abandoned group must leave the counts unchanged. Deleting a machine must subtract exactly its holds. A machine whose holds row is missing must fall back correctly. Two stores committing at once must both end up folded. A database that was just upgraded must match the recount.